Several test files that drive the orvane-inspect tool each carry their own small copy of "start the process, wait, collect exit code and output". The copies have drifted apart. Field names differ: code versus exitCode, standardError, and a JSON member that is an object in one file and an array in another. Timeout and crash handling also differ. The files-inspect test should launch the tool the same way the other inspect tests do and read results through the same names, so a fix to tool launching applies everywhere.

Right now this test defines its own ToolRun with an int code defaulting to -1 and a QByteArray out. Its inspect helper starts ORVANE_INSPECT_PATH with "files" prepended to the arguments and waits up to 60000 ms. On a timeout it silently returns the default run. Otherwise it fills code from exitCode() and out from stdout. It ignores stderr and exit status. The sibling tests for media, tags and safari each have their own variant, and the safari one alone kills the process on timeout and treats a crash as -1.

I'm moving all of them onto a shared ToolRun.h that provides a ToolRun and a runTool(program, arguments, optional environment) function. I'm not patching each local helper to match the others, because that would keep the duplication. In this file the helper collapses to a single runTool call with "files" prepended. The field reads change from run.code to run.exitCode. This test reads stdout bytes directly through run.out, which it parses itself and checks for emptiness. So the shared struct has to keep a raw out member next to the err member and the json()/jsonArray() accessors that the other files use.

The existing assertions stay the same. Listing /DCIM must exit 0 and give entries in browser order. A missing path or a file path must exit 2 with empty stdout, and a call with no path or one given a non-device folder must exit 2. Whatever timeout and crash handling the shared helper uses will now apply here too. I should check that its timeout is acceptable for this tool, and whether a hang now reports a failure instead of just a -1 code.